A JPEG that is cut off partway through its scan data, or that is missing only its end marker, still decodes successfully today. libjpeg only warns about data that ends early and fills the missing part with grey. Such pictures should be refused like any other unreadable file. This should hold for baseline, progressive and greyscale images, so a damaged file is not shown as a half-grey image.

libjpeg handles input that runs out early by raising a warning rather than an error. It inserts a fake end-of-image and pads the remaining pixels, so DecodeJpegToBitmap probably returns a bitmap for a truncated file. I still need to check how the decoder's error manager treats warnings. The fix is probably to notice the premature-end warning, or any corrupt-data warning, during decompression and return nothing. Checking the input for a trailing end marker beforehand looks tempting, but it would miss a cut progressive scan that happens to end on marker-like bytes, and relying on libjpeg's own judgement covers every case at once.

The test loads photo.jpg, progressive.jpg and grey.jpg from the fixture directory. For each one it first asserts that the whole file decodes. It then expects refusal when the file is cut at one half, at three quarters, 40 bytes before the end, and 2 bytes before the end. The last cut removes only the end marker. Progressive files matter here because a cut can land between scans, after some full-frame passes are already complete.